The return statement in EarthFromVsop87 wraps its brace-initializer in a way the project's formatter does not produce, so running the formatter rewrites it and leaves an unrelated hunk. This is the kind of noise that makes format checks fail and clutters reviews. It should be laid out the way the formatter wants, with the computation unchanged.

EarthFromVsop87 turns jdeTT into tau, Julian millennia of TT measured from kJ2000JdeTT, and returns a HeliocentricEarth built from three Polynomial calls. The first uses the L series (kEarthL0 to kEarthL5), the second the B series (kEarthB0, kEarthB1) and the third the R series (kEarthR0 to kEarthR4). The code is correct. Only the layout is off: the B and R calls sit on separate continuation lines, and the formatter packs them onto one line because they fit within what is probably the configured column limit.

I am only rejoining those two calls on one line. I could silence the formatter or tweak its configuration instead, but matching its output is simpler and avoids side effects elsewhere. The arguments and their order stay exactly as they are, so L, B and R still go to the same fields. No new test is needed. Existing tests of Earth's heliocentric position should still pass unchanged, and running the formatter again on this file should leave it untouched.